When a device's sessions are revoked, only the refresh tokens stop working. Access tokens from that sign-in keep being accepted until they expire, so the revocation is not immediate. A revoked sign-in should be refused at once on every request.

Today the route authentication checks the token's claims. It confirms the caller is still a workspace member and copies the roles. If the claims carry a string "sid", it stores it as caller.sessionId and goes no further. Revocation only marks refresh tokens, so an access token tied to a revoked family still passes here. My fix is to check the family's state at this same point where sid is read. I'll use a store query, sessionRevoked, that answers whether any live refresh token remains for the family; an unknown family counts as revoked. A store error goes through storeFailure with "session". A revoked sign-in gets psd::unauthorised rather than forbidden, because the client needs to sign in again. That is different from the membership case, which stays forbidden.

Tokens without a sid claim skip the check, as before. The device session binding also needs to report whether a pair is new, which the sync side uses. Tests should pin down three things. An access token is refused right after its device's sessions are revoked. A sign-out has the same effect. A live session still passes.